The compiled state of a design is spread across loose fields: pools, hash tables, output-channel counters, channel lines, external-input and LED items, the TTL input block address and the display item count. Each appears both in the compile result and in the design. Committing a compile means copying these one by one, and reading or writing them for a saved design has to list them again. They should form one unit that a successful compile can swap into the design whole, so no field gets missed or left stale.

Right now `compile_result` carries its own `design_pools`, `address_hash_tables`, the two output-channel counters starting at 0xC64E and 0x464E, 16 channel lines, eight external-input and LED items, the TTL input block address and the display item count. The design holds matching members like `design.external_input_items`, `design.led_items` and `design.ttl_input_block_address`. The `compile_context` constructor copies those three from the design into the result. `commit_compile_result` then has to copy everything back piece by piece. Adding a field means touching every such place.

I'll group these into one `CompiledTables` type that both the design (as `design.tables`) and `compile_result` (as `result.tables`) hold. Then `commit_compile_result` can swap the tables in whole and only write lines, block entries and bindings into the modules, wires and parameter rows. The bindings, wire lines and per-module results stay outside the tables because they go into other objects. The header comment and the commit comment need updating to say this. The `kOutputChannelStart` and `kExternalOutputChannelStart` constants here go away. The counters' reset values should probably live with the new type's defaults, and I need to check whether anything else still uses those constants. I also have to redirect every access through `.tables`: the builder's pools reference, the TTL/LED/external-input writes, channel lines, display count, the hash binding calls, line and parameter pool allocation, and the context's initial copy.

Serialisation can then build its record from one `CompiledTables` and read one back. Tests should cover three things. A failed compile must leave the design's tables untouched. A successful one must carry every field over, including the counters and the display count. Saving and reloading must round-trip the hash entries and pools.